The call-view test that dials from a tap on the window drives the main window's slide animation itself, with its own hand-written tick loop and scheduler access. This duplicates logic other tests need and ties the test to scheduler internals. It should settle the slide the same way the other tests do.

Right now AsTheMainWindowsCallScreenItDialsFromATapOnTheWindow calls ShowView with kSlideFromRight. It then loops up to 40 times while the window's scheduler reports a nonzero transition count, advancing s_now by 25 and calling OnTick each pass, and finally calls SettleWindow on the window handle. That is the only reason this file includes VelScheduler.h. The same wait-for-slides pattern probably exists, or is needed, elsewhere in the fixture. I'd rather have one helper that takes the window and a pointer to the clock than copy the loop again.

So I'll call RunSlides(window.get(), &s_now) and drop the include. I still need to check that RunSlides exists in the shared test support. It has to keep the same behaviour: advance the shared clock through the pointer, stop once no transitions remain, respect an iteration cap so a stuck animation can't hang the test, and settle the window afterwards. The assertions that follow stay as they are: the current view must be the call screen and its left edge must be 0 once the slide has finished.